Reading from a channel made by newBroadcastTChan or newBroadcastTChanIO, without calling dupTChan first, raises only a bare message. A real `error` call would also carry a call stack naming `error` and its call site in this module's source file. Programs and tests that print or compare the exception see different output from what users of the standard library expect. Both broadcast read errors should carry the same message plus a call stack pointing at the right source location. Every other observable behaviour of the channel operations should stay as it is.

Today each broadcast channel's read end holds a static CAF, broadcastError_val or broadcastErrorIO_val. Its entry calls rt_raise_error with a fixed string, so evaluating the read end throws on every evaluation. The CAF infos are already named Q("newBroadcastTChan1") and Q("newBroadcastTChanIO1"), but the exception carries only the text. The source-level `error` attaches a HasCallStack call stack giving `error`, the package, the module, the file and the line and column span. Our hand-written version drops all of that, so any handler that displays the exception gets less than it should.

I don't want to hand-build a call stack inside each raising entry. The sibling modules need the same thing. TBQueue has its "readTBQueue: impossible" case, TArray has "Negative range size" and the sequential Kyrn backend has throwKyrn's stack. So I use the shared call-stack support from kyrn/callstack.h. I declare literals for the package, module name, file path, the name "error" and the two messages. I build one static call stack per site: line 103, columns 22–27 for newBroadcastTChan, and line 113, columns 24–29 for the IO twin. Then I define the error constants newBroadcastTChan1 and newBroadcastTChanIO1, both taking those names. new_broadcast keeps receiving a reference to the constant, so only the two creation entries change what they pass.

The line and column numbers are the fragile part. They have to match where `error` sits in the module's source. If that file moves, these constants go stale without warning, so I should check them against the source now. I also need to confirm that an error constant still raises on every evaluation and is never overwritten with a value. The old comment promises that behaviour, and the read ends of all broadcast channels made by the same creation action share the same static object. The messages themselves stay byte-for-byte the same.

I'm also moving this file onto the project-wide conventions the other modules are adopting. The RT_CON_INFO definitions for TChan, TNil and TCons go away, as do the KY_FUNCTION and KY_ACTION lines before each entry. That probably means the generated TChan.syms.h now supplies the constructor infos and function descriptors. TNil_val and TNIL still refer to TNil_con, and tchan and tcons presumably still use the other two, so I have to check that the header really declares all three. Otherwise the file won't link. The unit and Bool results switch from ky_unit and ky_bool to qp_unit and qp_bool, which should return the same values. I should still check that isEmptyTChan, eqTChan_fn and neTChan_fn give the same Bool constructors as before.

Beyond this file, the same call-stack support has to exist and link for TBQueue, TArray and the sequential backend. Any leftover references to broadcastError_val elsewhere would break. The symbol exported as newBroadcastTChan1 must not clash with another definition of that name that the syms header might already emit.

A test should create a broadcast channel in a transaction, read from it and catch the exception. It should check that the message is unchanged and that the attached call stack names `error`, this module, the file path, line 103 and columns 22–27. The IO twin should be tested the same way with line 113. A second read should raise again. A dupTChan of a broadcast channel should still receive writes. writeTChan and unGetTChan should still return unit, and isEmptyTChan, == and /= should still give the right Bool.